Settings items from the KORVA.TXT format can only be parsed by reading a file from disk. Tests and other callers that already hold the file's bytes cannot parse them directly. Parsing bytes should be possible without a file on disk, and the file path should behave as it does today.

Today LeeItemsSetup opens the file, reads every byte, and then splits the bytes into items inside the same function. That covers decoding as UTF-8 or the old Windows code page, splitting on commas and line ends, and handling section headers. The parsing is tied to a QFile, so anything that holds bytes in memory, such as a test feeding awkward or hostile contents, has to write a temporary file first. I'll move the parsing into a function of its own that takes a QByteArray and returns the QStringList. LeeItemsSetup then keeps its signature and its false-on-open-failure contract and simply appends that result to the caller's list. Appending with << keeps the current behaviour, where items go onto whatever the list already holds.

The header also needs the new declaration and an include of QByteArray. Tests should check three things. Parsing bytes must give the same items as reading the same bytes from a file. Invalid UTF-8 must still fall back to the code page. Empty input must give an empty list.